The program talks to the system bus directly on the main thread. If a bus accepts the connection and then never answers, connecting never returns, and the program hangs at start-up and never saves its settings on exit. Also, on machines without the mode-control service, where iio-sensor-proxy reports orientation, the window never turns with the device. Start-up and exit should never depend on the bus answering. When the mode-control service is absent and the sensor proxy is present, the window should follow the proxy's orientation. The accelerometer claim should end when the window closes.

Today the main window's constructor does all the device work itself. It calls callMce with req_accelerometer_enable as a blocking call limited to mceReplyTimeoutMs. It connects the orientation and slide signals on QDBusConnection::systemBus(), and it forwards the slide's PropertyModified by name. The destructor sends req_accelerometer_disable the same way. The one-second limit protects against a service that is silent. It does not help when the bus itself never answers. In that case, getting the system bus connection blocks before any timed call is made, so start-up never finishes.

Shortening the timeout or switching the calls to asynchronous ones would not fix this, because the hang happens in the toolkit's connect, before any message exists. The bus work has to move off the GUI thread. I am pulling it into a vsDevice object owned by the window. It asks the bus on a thread of its own, and the window only connects to its orientationChanged and keyboardStatusChanged signals. The window destructor deletes the device explicitly, not with the other children, so the accelerometer request ends at that point. The window no longer includes QDBusConnection or QDBusMessage.

Moving the work to a thread affects existing tests. A report sent before the thread has subscribed is simply lost. The makeWindow helper must therefore wait until the device reports isListening before it hands the window back, and give up after a bounded wait. Without this, the slide and orientation tests would become flaky.

The second need is iio-sensor-proxy. When the mode-control service is not on the bus, the device should claim the accelerometer from net.hadess.SensorProxy and read AccelerometerOrientation. It should turn that reading into the same "portrait"/"landscape" words the window already handles, and release the claim on teardown. The mapping depends on the screen's native shape. "normal" and "bottom-up" keep the native shape, and "left-up" and "right-up" give the other one. I am keeping that mapping in a static function, vsSensorProxyOrientation::shapeFor(reading, portraitNative), so it can be tested on its own. Several edge cases must give an empty result and so no report. These include "undefined", a different letter case such as "Normal", a number, raw bytes, and an empty variant. A value still wrapped in a QDBusVariant must be unwrapped rather than rejected.

The tests should pin down several things. In the hung-bus test, the program finishes with exit code 0 and still writes Morvane/Vestrion.conf. That relies on the test Device helper accepting a --hung-bus option and an mce-off/mce-on command, and the helper probably needs those added. The live sensor-proxy test uses python3-dbusmock's iio-sensors-proxy template on the test's private system bus. It prefers /usr/bin's python3, since another python may come first on PATH, and it skips when the module is missing. It also requires a landscape-native screen. The test runs through a sequence of readings. Each reading must give one report, set the matching window attribute and not the other, and make the window's width-versus-height follow. A reading of "undefined" must give nothing. Because reports from one sender arrive in order, the report after it proves that none came from it.

Finally, the mock's log must show ClaimAccelerometer while the window lives and ReleaseAccelerometer once it is gone. The count of req_accelerometer_enable calls must stay unchanged, which shows that the mode-control path was not used. After the test, the helper is switched back with mce-on and the mock is terminated.